The application menu's key tips only work with ASCII. A tip written in Cyrillic or Greek, or a caption whose accelerator is a non-Latin letter such as "&Ωmega", cannot be typed: the keystroke is dropped, and the accelerator letter comes out as a single broken byte. The menu's tips should take any character, of any script, the same way the pager's key tips already do.

Today `AccelLetter` takes the one byte after a single "&" and upper-cases it. For a UTF-8 caption that is only the lead byte of the character. `TPreviewMenuKeyTips::Type` throws away anything at or above 0x80, and matching goes through the local `Upper` and `BeginsWith`, which work byte by byte. The pager's key tip code already has a case-insensitive compare (`SameKeyTipText`, `KeyTipStartsWith`) and a UTF-8 encoder, so I'll reuse those instead of building a second Unicode path here. The encoder is private, so it needs to become a public `KeyTipCharacter` that rejects control characters, DEL, surrogates and values past 0x10FFFF, and `KeyTipLetter` should then be built on it. With that in place, `Upper`, `BeginsWith` and the `<cctype>` include go away from the menu side.

In `AccelLetter` I take the whole sequence by its lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0. Only a one-byte ASCII letter is upper-cased, and the header comment changes to say so. The test should cover three cases: a Cyrillic tip that runs, a Greek accelerator letter that runs, and another letter from the same script that beeps and runs nothing.